When a settings file fails to load, the reason given (a missing value, one that is not a number, one outside its range, or end points that do not fit a Limit step) is always in English, and so are the value names in it. These messages should follow the program's chosen language like the rest of the interface, so that users working in another language can understand why the file was refused.

Today DescribeSettingFault builds its sentence from fixed English pieces. It puts the raw value.Name from the setting table in front of " is missing", " is not a number", or " is outside … to …", and it has a separate sentence for the NotALimitStep case. The load-error dialog puts this text inside its own message. Elsewhere that message, and the failure texts for the devices, are being moved to translated lookups. If this function stays as it is, a translated dialog would carry an English reason inside it. The setting table now marks each value name under the "Values" context, so I can look the name up at run time with Tr("Values", value.Name). The fixed fragments I wrap with Tr("Files", …), the same context the dialog uses. For that I include Translatable.h.

I am translating fragments and not whole sentences with placeholders. That keeps the existing concatenation, and it keeps ShownText and std::to_string for the numbers. The cost is that word order stays fixed for translators. The closing quote character after the shown text, and the single space between name and text, stay untranslated. The leading and trailing spaces inside each fragment are part of the catalog key, so translators must keep them. A test should check that, with no catalog loaded, each fault kind still produces exactly the English text it gives today.